The xls export writes answers into a copy of the user's workbook, with or without "Add Column for Answers" ticked. Inserting the answer column does not yet handle pivot tables. A pivot table to the right of the insert should move with its cells, and its cache's source range on the sheet should take in the new column. An insert that would cut through a pivot table should be refused with a message that names the table and its range, and the workbook should stay unchanged. Both export modes also need checking against real workbooks, including the formulas that follow moved cells.

Today the export check lives in the insert tests as ExportWithInsert. It always inserts, it takes a 1-based column, and it keeps the copy in its own scratch directory. So it cannot cover the overwrite path, and a caller cannot inspect the saved copy afterwards. I want one helper, CheckExport, in the shared test support. It should take an `insert` flag and the answer column, and return the copy's path in a directory the caller owns. With `insert` off, the cells in the answer column that the answers do not fill must keep their original text. The expected xlrd grid is then the source grid plus the answers, unshifted. The column count is the larger of the old count and the answer column. The existing insert tests switch to it, with the column argument one lower, because the answers go one column right of `answerColumn`.

On top of that helper I'll build a table of export cases run as a parameterized suite, named through the param-info lambda. Some cases are workbooks from other spreadsheet programs, such as scores, pivot_right and features. Others are the fixtures with merges, macros and shared formulas. For each case I list the formulas expected in the copy. For scores with insert, the defined name and the chart series references (BRAI) must move from D to E. Overwriting must leave them on D, with the other series range at B untouched. This pins down that only references to moved cells change.

The pivot table is the new ground. SXVIEW holds the table's range, its first header row, first data row and first data column. The cache's source range on the sheet sits in DCONREF in the globals. For a table wholly right of the insert, I shift the SXVIEW columns through the same `insert.Apply` used for other ranges. In pivot_right, inserting at column 4 should turn {22,33,11,12,23,23,12} into {22,33,12,13,23,23,13}. The DCONREF source A2:D12 should become A2:E12, because the insert lands inside the source columns.

For a table the insert would cut through, I considered shifting only its right part or widening it. Neither is sound. The table's layout comes from the cache, so cells inserted inside it would leave a table that no longer matches what it renders. Refusing is the honest result. The test for crossing is as follows. The table's last column is at or past the insert column, and its rows overlap the inserted rows. Either the range straddles the insert or it starts left of the insert column. The message should carry the table's name so the user knows which table to move. The name is stored from offset 44, after a flags byte whose low bit marks wide characters, with its length at offset 40. I read it with ContinuedReader and Utf16ToUtf8, which is why the platform text header comes in. I clamp the offset so a short record does not read past its end.

Refusal must leave the book as it was. The test saves the refused workbook and compares its stream byte for byte with the source. I still need to confirm that the insert runs all its checks before it mutates anything, or else rolls back. Otherwise a refusal found late would leave earlier records already shifted. The test catches EWorkbookError, so EInsertRefused probably derives from it, and I'll check that.

The pivot test asserts three things. The SXVIEW fields before and after the move are exact. The DCONREF range is exact, taken from the first six bytes of the record. On refusal, the message contains the substring `pivot table "横断表" (C51:D62)`, and the saved stream is identical to the source.